In the JSON parse test, the loop over malformed inputs to ParseJsonLiftingLongestString spells out the same 100-character opening four times. That makes the cases hard to scan and easy to get out of sync. I want the test tidied so that the only thing each case shows is how it goes wrong. The test should check exactly the same things it checks now.

Right now the loop in LiftingTheLongestStringGivesTheSameDocument builds four bad documents. Each one repeats R"({"p":")" followed by std::string(100, 'b'). They differ only in their tails: a bad escape \x, a raw control byte \x01, trailing text after the closing brace, and a string that is never closed. For each, the test expects ParseJsonLiftingLongestString(bad, 10) to return a discarded value. Because the shared prefix is written out four times, it hides what each case is really about.

I'll pull that prefix into one const std::string, named open, and write each case as open plus its tail, with the unterminated case being just open. The bodies come out byte-for-byte the same, so the assertions don't change. The long prefix is still there on purpose: 100 characters is well past the threshold of 10, so each bad string is still long enough to get lifted. I'm keeping this as a tidy-up of the test only, with no new cases added.